When an answer arrives in several blocks and the rows are wanted in columns, each further block can only be decoded into columns of its own, so gathering the answer costs a copy of every column per block. The decoder should be able to add a block's rows, nested rows included, straight onto the columns already holding the earlier blocks. It should refuse columns that belong to other fields. Also, the check on the total number of values across blocks ignores a limit that a test sets, so it cannot be exercised at small sizes.

Today `Reader::packet` in the columns form always builds a fresh `ColumnRows` for `packet.def` and reads `rows` or row blocks into it. `decodePacketAfterHead` with a `RowForm` passes that through, so a second or third block of one answer comes back as a separate packet with its own columns. The provider connection's `take` handles a further block by decoding it and moving its `rows` onto the first packet, which only works in the row form. In columns the caller would have to append every column again, which is a copy the decoder could avoid by writing into the target in the first place.

I want to give `packet` an optional `into` target. When it is set, the rows go into `*into`, and `packet.columns` stays null, including the fallback at the end that creates empty columns when the document has no rows. A public overload of `decodePacketAfterHead` taking a `ColumnRows&` exposes this. The packet it returns still carries its own `complete` flag, which is what tells the caller whether more blocks follow. I prefer this to decoding and then appending, because appending is exactly the copy I am trying to drop. The parallel block path already ends by splicing per-block parts into `out` column by column plus nested rows and count. That merge belongs on `ColumnRows` as one `append` of a whole part, so I fold it into that call. That `append` needs a look to be sure it moves nested rows and the count as the loop did.

The target must match the fields. Before reading, I compare the column count with `def.fields.size()` and each column's `kind()` with `TypedColumn::kindOf` of the field type. On a mismatch I throw `ECodecError` with "Dados recebidos inválidos: colunas de outros campos." That covers a default-constructed, empty `ColumnRows`. If decoding fails partway, `into` may already hold some of the block's rows. I document that rather than roll back, since the caller discards the answer on failure anyway.

In columns the caller now measures what a block added as the difference in `columns->count` before and after, not as the size of the returned packet. The guard on total cells compared against the constant `MaxDecodedValues`, so a test that lowered the limit through `setDecodedValueLimit` could not reach it. I add a reader for the current limit and use it there. The header comment should explain the new overload, and the provider connection gains a columns-form fetch beside `getRecords`.

A test should stream a packet past `RowsPerBlock` that has nested rows. It cuts the packet into a front part, marked incomplete, and a rest encoded without its head. It decodes the front in columns, then the rest into `*gathered.columns`. It checks that the last packet is complete, has null columns and no rows, and that the gathered columns equal the whole original. Finally, it checks that decoding into an empty `ColumnRows` throws.